The settings sample still wraps each guarded function body in a lambda passed to the older guard macro, while the exception library itself now guards its steps with a plain try/catch form. That form composes the failure description only when a step fails. The sample should be brought in line so it shows the form readers are meant to copy. Values should come back through ordinary returns, not lambda results. Error reports, chaining and messages must stay the same for good and bad input, because the sample demonstrates exactly those reports.

Today ParseNumber, ApplySetting, ParseSettings and LoadSettings each build a parameters string and then call QUORBEL_GUARD with it, a comment and a lambda holding the body. The value-returning ones return whatever the guard returns. The `return number;` and `return settings;` statements return from the lambda, not from the function. In the exception library, the StdException constructor and AddToCallTrace now use QUORBEL_TRY { ... } QUORBEL_CATCH(description, comment). They pass the DescribeArguments call straight into the catch, so it is probably evaluated only on the failure path. The sample still teaches the lambda style, and that is what I want to change.

In all four functions I swap the guard call for QUORBEL_TRY around the same body and close it with QUORBEL_CATCH(parameters, comment). I keep the comments as they are: "whole numbers only" for ParseNumber and empty for the rest. The returns inside the block now leave the enclosing function directly. That only compiles cleanly if QUORBEL_CATCH ends by rethrowing, which it probably does. I should confirm the compiler raises no missing-return warning. I leave the parameters strings built up front, as they are now. They are cheap here, and the point is to show the form, not to tune this file. The description comment above ParseNumber still speaks of "the guard", so I should check it still reads correctly. The middle of ParseSettings's loop, which chains the original failure into a SettingsException, and ReadInput may also use the old guard. Both need a look so the file ends up with a single style.

A test should run the built-in sample and confirm the same name, port and threads values come back. It should check that a non-numeric or partly numeric port gives the same chained report as before. That report is a SettingsException for the setting, wrapping the CPPException from std::stoi or the "is not a whole number" error. It should also check that an unknown key still yields "unknown setting" with the key and value parameters recorded in the call trace.